Clients cannot create the QXAsynchStatus COM object through the module's class factory. The module only hands out NamedValues and QXErrors, so anything that asks for the asynchronous status class by CLSID or ProgID fails. The module should expose it alongside the others.

Right now kObjectMap holds two entries, NamedValues and QXErrors. Each entry gives a CLSID, a versioned ProgID, a version-independent ProgID, a description, the threading model "Apartment", and a creator built with com::CreateComInstance. The comment says classes enter the map in registration order once they are built. CQXAsynchStatus exists, but it has no entry, so the module never registers it and cannot instantiate it. The fix is to add an entry for it and include asynch/qx_asynch_status.h. I follow the same naming pattern, QXSDKCommon.QXAsynchStatus.1 and QXSDKCommon.QXAsynchStatus, and use the Apartment model to match its neighbours.

I place it between NamedValues and QXErrors, which keeps the list alphabetical. I still need to check whether anything depends on the index order. CLSID_QXAsynchStatus has to be defined, probably in qxsdk_idl.h. CQXAsynchStatus has to be compilable with CreateComInstance. A test should create the object by CLSID and by ProgID, and confirm that registration writes both ProgIDs and the threading model.